On the other-functions screen, a pending query covers the whole navigation view with its progress overlay. The operator cannot press Back until the reply comes or the time limit runs out. The overlay should block only that screen. Back must stay usable, and the overlay, its time limit and any late reply must leave with the screen. The burn screen also needs a way to tell whether a reply is still awaited.

Right now showProgress always calls ui().showHUDAddedToNavigationView, so every wait in AMServiceScreen subclasses covers the bar too. The returnToRoot comment reflects this: an overlay must not outlive its screen. For AMOtherFunctionViewController that is too much. A slow Basic Info reply locks the operator in place. I'll add a Cover parameter, either Screen or NavigationView, and make callers choose. With Screen the HUD is added to this view, so Back works and the overlay goes with the screen. I won't switch every caller to a screen-sized overlay, because flows like returnToRoot still rely on the full cover. I'll also add awaitingReply(), which reports requestTimeout_.isRunning(), so the burn screen can hold Burn until the current values arrive.

The edge case is a late reply after Back. No alert or dialog may appear, and no time limit may fire. The other-functions screen should also ignore a reply whose port is not its own. Tests should delay the AM info reply, press Back, then check that no overlay, alert or dialog remains.